Today, if one of the values passed to IniFile::writeValues has a line break, or one key is not allowed, the whole call throws and nothing is saved. Good settings in the same call are lost with it. Only the bad key should be refused. The others should still be saved, and the error should name the refused key. Later saves should keep working as before.

Right now writeValues reloads the file and walks the key/value pairs. The first key or value it cannot store throws an IniError before save() runs. Key checks cover '=', line breaks, and a trimmed key starting with '[', ';' or '#'; value checks cover line breaks. Any pairs already passed to SetValue stay in memory only, and the later pairs are never looked at. A single login value holding "\r\n" therefore throws away every other setting in the call. I don't want to pre-validate everything and refuse the whole batch, because that is still all-or-nothing. Instead I collect the refused keys, skip them, and store the rest. I call save() only if something was actually set, so a call where every key is refused does not rewrite the file. Last, I throw one IniError that lists the refused keys, joined by ", ", using the same message as before. The section-name check can still throw up front. A SetValue failure still throws at once.

The test writes a, a login value containing "\r\n", and c. It expects an error whose message starts with "Cannot store key login in ". A fresh IniFile should read a and c, and login should be missing. A later writeValues on the same object should still save, as the second object shows once reloaded.